Every grade lookup and reinforcement value read copies the typed text into a new string to fold it, even when the text is plain ASCII and folding only trims blanks. These paths should stop allocating in that common case while matching exactly as they do now.

Today `concrete_grade`, `steel_grade` and `read_value` each build a `std::string` with `rc_text::folded(typed)`. Typical input is ASCII like "C30" or "HRB400". For that input folding only strips the surrounding blanks, so the copy is wasted. I'll add an overload of `folded` that takes a caller-owned `std::string& storage` and returns a `string_view`. If every byte is below 0x80, it trims `blank` characters from both ends of the input and returns a view into it without copying. Otherwise it fills `storage` with the ordinary fold and returns a view of that. Reusing the existing fold keeps a single source of folding rules. The caller must keep `storage` alive as long as the view is used, so each call site declares it just before the call.

Once `text` is a view, `read_rule`, `read_list` and `word` need to take `std::string_view`. `find` has to compare against `string_view::npos`. `std::stoi`, which needs a `std::string`, gives way to `std::from_chars` into a `count` that starts at 0. A count that cannot be parsed, or has more than 4 characters, then falls through to the existing 1 to `kMostBars` error. Tests should check three things. ASCII input with blanks around it must come back as a view pointing inside the input, with `storage` left untouched. Non-ASCII input must equal `folded(text)` exactly. Both overloads should agree across a mix of inputs. I am relying on the existing ASCII fold doing nothing but trimming, and the equality test guards that assumption.